The keyboard layer for the card table reaches straight into the table window's internals: its public widget members, its turn, led-card and bid-limit fields, its hand-slot bookkeeping and the optional accessibility object. It also decides what happened by parsing each raw host command string itself. Now that the table's state lives in a model that reports each change as an event, the keyboard handling should follow those events and read state from the model, so the window's internals can change freely. Separately, Escape at the table currently drops the card mark; a player who presses it loses their place, and it should keep the mark.

Today TableKeys takes a Tchat and uses its public members freely: tableArea, edit_bid, mychat, button_bid, the StartGame1 and StartHalfGame1 actions, and the plain fields myTurn, ledCard and bidLimit. A free function, handInOrder, walks handSlots 1 to 10 to sort the card images into hand order. beforeCommand snapshots the focus state, and afterCommand receives the raw entry string. It splits and looks that string up as a wire announcement only so it can skip Chat, Me and PlayASound. The result is a keyboard layer that depends on the window's field layout and on the wire protocol at the same time.

The table now has a model with myTurn, ledCard, handSize and mySeat, and it emits table events to observers. I'll have TableKeys implement the observer's before and after. after then returns early when the event is a Line or a Sound variant, which replaces the string lookup and drops the protocol include. This is probably the same set of skipped cases as before: chat and emote lines plus sounds. I should confirm that Me maps to a Line event. In after I read myTurn once into a local so the two places that use it agree. Hand ordering belongs to the table, so markable and updateMark call t.handInOrder(), and the free function goes away. The Up/Down bid clamp now uses model().handSize() as its upper bound instead of bidLimit. I should check that the two mean the same bound.

For the widgets, I could add accessors to Tchat. Instead I look each one up by object name in the constructor and keep the pointers as members: tableArea_, editBid_, chatInput_ and bidButton_. The two start actions I find by name only to set their shortcuts. Looking widgets up by name keeps Tchat's public surface small. It also matches what TableAccess does and how the tests reach elements through their element helper, which is by the names a player sees. The risk is that a renamed widget leaves a null pointer that the constructor dereferences at once. A test that builds a window and uses each element guards against that. The helpers in the test support already EXPECT_NE on null. refreshNames now calls t_.access().refresh() with no null check, so I need to make sure the access object always exists before keys use it.

The behaviour change is Escape at the table. Right now, if a card is marked, Escape gives the focus to tableArea. marked() then returns null and updateMark hides the mark, so the player loses their place. I'll make Escape consumed and inert there. The mark stays, and Enter still plays the marked card. The header comment needs the same sentence. Escape in the chat input still goes to the table, and Escape in the bid box still focuses tableArea.

I'm also renaming move to moveMark, because move reads like std::move and hides what it moves. The include order puts base/cards.h first. That is cosmetic, but it is consistent with TableAccess.

Tests should pin down several things. With a card marked, Escape leaves the same card marked, and Enter then plays it. A chat line or a sound event arriving during the player's turn does not move the focus. Focus still jumps to the bid box when it appears, and to the first markable card when the turn comes. Up and Down in the bid box stop at 0 and at the hand size. F2 and Shift+F2 are bound to the named actions.